The test helpers that generate PDF fixtures hand the writer an output file name taken from a temporary string. That temporary is destroyed before the file is actually written, so the writer can read a dangling pointer. Depending on the build and platform, fixtures may land at garbage paths or crash. The helpers should reliably write each fixture to the requested sandbox path.

Three helpers, editFirstPage, encrypt and contentPdf, all build a QPDFWriter with local(path).c_str(). local() returns a std::string by value. That temporary only lives until the end of the constructor's full expression, yet the writer holds on to the filename pointer and uses it later, when write() runs. So write() reads freed memory. It may appear to work when the buffer happens not to be reused, which probably explains why it went unnoticed. In encrypt the risk is higher, because another std::string is allocated between constructing the writer and writing.

The fix is to bind local(path) to a named const std::string that lives as long as the writer, then pass its c_str(). Another option is to build the writer without a name and call setOutputFilename afterwards. That has the same lifetime issue and would not be clearer. I'll leave a short comment at the first spot explaining why the string is kept. The password string in encrypt already follows this pattern. processFile(local(source).c_str()) is fine as written because it consumes the name immediately. A good test is to run the fixture-based tests under AddressSanitizer and check there are no use-after-free reports and that each output file exists at the expected path.